The risk-word checker loses high-risk words in two situations. When a longer, lower-level word contains a shorter high-level one, as with a writer's high word inside a longer medium word, only the longer word is reported. An allowed exception that has a gap in it also silences everything inside the gap, so "最佳好物，转发抽奖" passes with "转发抽奖" hidden. Both words should be reported, and "标注并避开" should refuse such titles for the right word. Otherwise risky titles get through unmarked and are not avoided.

The checker's rule for nested matches is "the longer; of the same span, the higher level". That rule discards a shorter match sitting inside a longer one even when the shorter match has the higher level. If a writer adds "暴富" as a custom word, "一夜暴富秘籍" reports only the medium "一夜暴富", so the high hit that should block the title is lost. I want a nested match of higher level to be kept next to the longer match, and reported after it. The existing rule should still hold when the inner match is not higher, so "删前速看" and "最佳" keep their current expectations. One option is to let the higher level win outright and drop the longer match. I prefer keeping both, because the longer word is still a real hit and the writer should see it marked.

Exceptions with a gap, such as "最佳…奖", probably suppress every hit between the start of their first piece and the end of their last. They should only silence what lies within their pieces. "最佳男主角奖" must stay clean. "转发抽奖" and "紧急通知" in the gap of "最佳…奖" on 微信公众号 must still be reported. A custom "的" between the pieces of a writer's own "最佳…奖" exception must also survive. That last case covers writer-supplied exceptions as well as built-in ones.

The table already checks that blocking_word matches the first high hit. That check alone would also pass if both sides dropped the word together. So I am adding an optional `blocked` field to each row, giving the exact word that "标注并避开" refuses the title for. The test then pins the expected word directly, using to_utf8 for the comparison, and prints the title when a row fails.